When a drop-shaped island has a base part of 0 on one side (b1 on the exit side, b2 on the entry side), building the outer curb or verge of that side fails. The log then only says that there were too few intersections. The user cannot tell which parameter causes it. The log should name the responsible base part and its value and say to change it. The test should check this message.

Today, CostruisciBordo logs kMsgIntersezioni and returns false when the lane line offset and the leg's offset line have no intersection. With b1 or b2 at 0, or small next to h, the island side lies along the leg. The lane line then runs parallel, or nearly so, to the side road's edge, and the inner arc finds no centre. The generic line is accurate, but it gives no hint of what to edit. I will add a second line right after it, not replace it. That line names the part, formats its value with FormattaNumeroCon "%g", and tells the user to modify that part. For this, Bordo carries the base name and value. CostruisciCiglioEsterno and CostruisciBanchinaEsterna fill them, choosing between b1 and b2 by the uscita flag.

The existing test BasePartOfZeroIsNamed already loops over exit and entry cases, each with its own value. The test should pin down the exact curb-return text. That is the section header "Costruzione dei cigli esterni dell'intersezione...", then the intersection line, then the new line with b1 for kUscita and b2 otherwise, then "Errore!". It builds the value the same way with FormattaNumeroCon, so the formatting matches, and it needs the NumeroTesto.h include.